The import command keeps every path its walk lists in memory for the whole run, only so the closing folder check can skip those files. On large folders that costs memory. A file can also vanish after being listed. The folder check should ask the disk about each registered file it looks at.

Today command_import inserts each walked path into a QSet and passes it to CheckFolderFiles. When a row's name is in that set, the switch treats it as Present without calling os::filePresence. The set grows with every file the walk meets, however large the folder is. It also holds the file's state from walk time, not check time, so a file deleted during a long import could probably keep its row. The seenRegistered count already covers the common case: when the walk met every registered file, none can be gone and nothing is looked at again. So the set mostly saves disk lookups in the partial case.

I am dropping the present parameter, the set in command_import, and the QSet includes in both places. I am also rewording the header comment around seenRegistered. Every row that is checked now goes straight to os::filePresence. A test should pin down that a file listed and then deleted before the check has its row removed, and that the check is still skipped when seenRegistered equals the registered count.